When a file's rows are committed to the repository but the move to the processed folder is then lost, for example to a crash, an outage or a failed rename, the file is found again in the scanned folder and loaded a second time, so its rows are duplicated. Operators need an opt-in "Load ledger" system option, offered in the console as "Record loaded files in the repository" and tied to committing each file as one transaction. With it on, the repository should remember which files were loaded, and such a file should be moved without being loaded again, with the monitor saying when it was loaded.

Today ProcessOpenFile opens a FileTransaction when CommitPerFile is set, reads the file in blocks and commits before the move. The move itself is a separate step in MoveProcessed. If the process dies between the commit and the move, or the move fails, nothing records that the rows are already in the repository. A failed move only says the file is left alone until it changes, and any later pass that takes the file again loads it in full. The cause is that the fact "this file was loaded" lives only in where the file sits on disk.

I'll keep that fact in the repository, in a QUILLON_LOADED_FILE table, and enter the file inside the same transaction as its rows, after the last row and before the commit, so that both are committed or neither is. A record kept on the loader's own disk could disagree with what the repository actually committed, so I don't want one. Sharing the transaction only works when each file is one transaction, so ChannelSettings gets FileTransactions(), which is true with either CommitPerFile or UseLoadLedger, and the console only enables the ledger box while "Commit each file as one transaction" is checked. A CREATE TABLE would end an open transaction, so Start creates the ledger and ensures its table once, and fails the start with the server's reason when that cannot be done.

The edge cases need care. The lookup in FoundInLedger runs before the file's transaction and identifies the file by its fstat, a digest of its bytes from offset 0 and the name it is moved under. If the lookup throws, NoteSaveFailure has recorded it first, so an outage there is waited for like a lost row. Two loaders can race, so EnteredInLedger returns false when another loader entered the file first. The caller then rolls back and moves the file as already loaded. The "loaded at" message should appear only once the move has succeeded, so MoveProcessed takes an optional beforeMoved text and returns whether the move worked. With the ledger on, a failed move is retried on later passes without loading the file again, and the error is reported only at the first failure, through unmovable_.

Tests should pin down several things. The console box follows CommitPerFile, is saved as "Load ledger", and is shown again after a reload. A file already in the ledger is moved with no rows loaded. A concurrent entry leads to a rollback and a move. A failed move is retried without reloading the file. Start fails when the table cannot be ensured.